The benchmark's summary BENCH line reports the window-open time under the keys plugin_open_ms_10k and plugin_open_ms_50k. The value it prints, windowOpen, measures the window opening with its listing in place, not the plugin loading. Anyone reading or comparing results can misread what was timed. The keys should name what is actually measured, for both the 10k and 50k runs.

The final printf in main emits one machine-readable BENCH line. Its first field is labelled plugin_open_ms_10k and is filled from windowOpen, and a later field, plugin_open_ms_50k, holds the matching 50k figure. The variable name and what the run does suggest the number covers opening the window until the list is shown, not loading the plugin. So the label is misleading even though the value is fine. I'm renaming the two keys to window_open_listed_ms_10k and window_open_listed_ms_50k. I'm only changing the format string, so the argument list, the order of fields and the %.3f formatting stay as they are, and the other plugin_* keys keep their names.

Because the values don't move, the only risk is outside this file. Scripts, dashboards or stored baselines that parse the BENCH line by key probably still look for the old names and need a look and an update. A check should confirm that the BENCH output contains the two new keys, no longer contains plugin_open_ms, and that every other field still lines up with its argument.